The "more than half full" test for the entry ring is written inline as a lambda inside EntryWriter::makeRoom, with its thresholds set up right there. The rule should live in one named, reusable place on EntryWriter, so its meaning is clear and other code can ask the same question. The behaviour of makeRoom must not change.

Today makeRoom computes lowCount as half of ecb_.Capacity() and lowBytes as half of ecb_.MaxBytes(). A local lambda, above, reports whether the ring's count exceeds lowCount, or whether lowBytes is positive and ecb_.Bytes() exceeds lowBytes. The lambda is used twice: once for the early return and once as the wait-loop condition. Because the test is a closure, nothing else in EntryWriter can use it, and the predicate's meaning is buried in makeRoom.

I'll move it into a const member, overHalfFull, declared REQUIRES(mtx_) like its neighbours, since it reads ecb_ under the same lock. The comparisons stay exactly as they are: strict greater-than on count and bytes, and the byte check is skipped when MaxBytes() halves to zero or below. I'll note the rule at the declaration, next to the comment on makeRoom and before readAcks. Capacity() / 2 is now worked out on every call instead of once, which is harmless. The other option is to keep the lambda and only hoist the constants, but that still wouldn't let other code share the test. For tests, probably unit-check the boundaries: exactly half the entries or bytes is not over, one more is, and a zero byte limit turns off the byte half.